FormatGeneral() is slow for ordinary numbers. Every finite, nonzero value goes through the full decimal path: round to 15 significant digits, then write the general text. That costs far more than the common case needs, and the function is called often. I want it faster for the usual magnitudes, where the text comes out in plain notation rather than exponent form. The output must stay byte-for-byte what it is today for every double, including values exactly on or just beside a 15th-digit rounding tie, negative values, and runs of nines. Callers must not see any change.

Today FormatGeneral() returns an empty string for non-finite values and "0" for zero. Everything else goes through the decimal machinery. It is probably equivalent to WriteGeneral(RoundSignificant(value, 15)), with extra care near the largest double, where rounding up can leave the double range. That is correct but heavy. Most values are of moderate size, and their text can be built directly from a digit buffer. I keep the current body intact under a new name, FormatGeneralSlowly, and make FormatGeneral() try a short path first. Keeping the old path separate gives the fallback a target and gives tests an oracle to compare against.

The short path asks std::to_chars for scientific form with precision 17, which yields 18 significant digits. I believe these are the same 18 digits the decimal path works from; I need to confirm that, since matching output depends on it. I round at the 15th digit: when the 16th digit is '5' or more, I propagate the carry through trailing nines. I then strip trailing zeros, keeping at least one digit. The text is written either with the decimal point inside the digits or as "0." followed by leading zeros. The sign is carried in front. The short path declines in two cases, and the slow path handles both. The first is an exponent of 15 or more, or below -5, which is where exponent notation takes over. The second is a carry that runs through all 15 digits, because the leading digit and the exponent change, which could also push the value across that boundary. Zero and non-finite values are handled before the short path is tried, since the buffer parsing assumes a normal digit string.

The test compares FormatGeneral against FormatGeneralSlowly, for v and -v, over 100000 random bit patterns from about 5e-7 to about 9e15, which covers both sides of the plain/exponent boundaries. It also builds 16-digit decimals ending in 5 at varying scales, plus their nextafter neighbours, because those are where 15-digit rounding is most fragile. Finally it checks 9.999999999999995 times powers of ten, to exercise the all-nines carry fallback.